When the console opens its trace file for appending, it already refuses links, FIFOs and extra names of other files. A plain file under that name that belongs to another user, for example one left in a shared directory, is still appended to whenever it is writable. The console should never write into a trace file it does not own. Instead it should clear that file away, start its own trace file under the same name, and report once what happened, so trace lines still arrive where users expect them.

Today `flushLocation` opens the file with `platform::openGuardedFile` using `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. It trusts whatever it gets, as long as the guarded open succeeds. The `GuardedFileInfo` it fills in has an `owner`, but nobody compares it to `platform::effectiveUser()`. I'll move the open into its own member, `openTraceFile`, which returns the fd and keeps the same `opened`/`problem` out-parameters, so `flushLocation` keeps its failure path and `reportProblem` as they are.

If the open succeeds and the owner matches, nothing changes. If the owner differs, I close the fd and word the problem with the file name and the owner's user id. If the open itself fails, I ask `inspectGuardedFile`. When that reports nothing odd at the name, the cause is probably the directory (rights, a full disk), so I return -1 and keep the original problem. In the other cases I unlink the name, and if that fails I append strerror. I could just refuse to write, but that would stop tracing for good because of a stranger's file. Once the name is removed, I reopen with `O_EXCL` so that anything placed there in the meantime makes the open fail rather than be reused. On success I report through `m_reportProblem` that the file was removed and a new trace file was started.

The header needs `platform/GuardedFile.h` and the declaration. The planted-file test gets a "foreign" row, which only runs as root, that chowns a copy to 65534. It flushes, then expects exactly one error that names the file and says "new trace file", and checks that the victim is unchanged. It also checks that the trace file is a regular file of the effective user with one link and contains "one\r\ntwo\r\n".